The panel adopts the desktop's icon theme only once, at startup. On desktops where Qt isn't told the theme (Xfce, MATE, Cinnamon, sway, bare window managers, GNOME with a non-Adwaita theme), a user who changes the icon theme while the panel is running keeps seeing the old icons. The file manager beside the panel switches at once. The panel should follow the change live, through XSETTINGS on X11 and GNOME's interface settings on Wayland. When the desktop stops naming a usable theme, it should fall back to Qt's own theme, and the icons already drawn should be redrawn.

Today DesktopIconTheme is a namespace with three free functions. chosen() reads QIcon::themeName() itself. It decides that a theme Qt got from KDE or a platform theme belongs to the user. Otherwise it looks at XSETTINGS (X11) or GNOME's interface settings (Wayland), then GTK's settings.ini, and returns an installed theme that differs from Qt's. adopt() calls QIcon::setThemeName once. After that nothing listens, so a later change is missed. There is also a deeper problem: once adopt() has run, QIcon::themeName() is the desktop's theme and no longer Qt's. Calling chosen() again would treat that theme as the user's explicit choice, or compare against the wrong baseline.

To fix this I'm turning DesktopIconTheme into a QObject that also works as a QAbstractNativeEventFilter. It captures Qt's theme once in the constructor as m_qtTheme, and chosen() takes that as a parameter. chosen() then drops its "theme != ours" check. adopt() falls back to m_qtTheme when the desktop names nothing usable. It sets the theme only when it differs from the current one, and in that case emits changed() so icons drawn earlier can be refreshed. On X11, the XSETTINGS manager publishes its settings as a property on the owner of _XSETTINGS_S<screen>. I need to watch that selection's owner through XFixes, because managers can start, exit, or crash. I also need property changes on the current owner's window, which means remembering m_owner and m_selectionNotify. CompositorWatcher already does XFixes selection watching by hand, so I'll lift that into a shared Xcb::watchSelectionOwner and have both classes use it. I'll also split a selectionOwner helper out of fromXSettings. On Wayland I'll hold a GSettings object for the interface schema, connect to its change signal, and unref it in the destructor. The destructor also removes the native event filter, but only if one was installed and an application still exists.

AppDelegate has to own this object among its long-lived watchers, created after the application exists. Whatever draws icons probably needs to connect to changed(); that still needs checking. Edge cases: the owner window may be replaced, so the property watch has to move to the new owner. A server may lack XFixes. QT_QPA_PLATFORMTHEME being set should still leave Qt's theme untouched.

The test should no longer poll chosen(). It should construct the object and check QIcon::themeName() directly. With only settings.ini present, the theme becomes Moss at once. Once xsettingsd starts and names Tuft, the theme follows to Tuft. After a SIGHUP names the uninstalled Gone, the theme returns to the theme Qt had before.